After a failed TOML parse, the tests cannot say briefly what error should be left pending on the thread. Each test checks presence, status and located message by hand, and these checks drift apart. We need one shared check, usable from both the parser tests and the options tests. It should confirm that a failed parse leaves either no pending error or an InvalidArgument carrying the expected message under the parser's location.

The testing support header already offers PeekPending, which reports whether an error is pending, its status and its message, and IsLocatedText for matching a message under a location. Tests that check the aftermath of a failed parse repeat those three checks inline. The parser tests I'm adding also need this check once per case in a loop: one test has an older unrelated message parked before each parse, and another runs five failures in a row. The options tests will use it as well. A plain bool helper would hide which part failed, so I'll return a ::testing::AssertionResult. That way EXPECT_TRUE reports the actual message, "nothing pending", or the wrong status as an int. This means the header now pulls in gtest.

The edge case is an empty expected message. It means nothing may be pending at all, which is not the same as a pending error with empty text. The location is fixed to "core/vantro_toml_parser", because the helper is only meant for parser failures. The tests should pin two things. A message parked before the parse must never pass for the callback's own message. Repeated failures must each report "Invalid boolean value" unchanged, with nothing carried over from the previous failure.